Every file of a run rewrites the search text and the filters for the corpus encoding, even though a whole corpus usually shares one encoding. The patterns should be written once per encoding and written again only when a file's turn brings a different encoding, including one committed in the preferences while the run is working.

Today the plan.arguments lambdas in the search, sample and type-token runs call patternForCorpus, and where filters apply, readFilterReach and filterReachArgument, with prefs.str_pm_encoding on every file's turn. The encoding is read fresh each turn so that a change committed mid-run reaches the next file. Work done once per run, outside the lambda, would miss that. So I'll add a small wrapper, WrittenPerEncoding<T>. It holds a writer function and keeps the last encoding and its result. It calls the writer only when the encoding passed in differs from the last one. It keeps one entry, not a map, which is enough because encodings come in runs.

Each caller wraps its writing in it. The search and the regex-context sample bundle several strings into a Written struct. The test here should pin down both what comes back and when the writer is called. For the sequence utf8, utf8, utf8, ansi, ansi, utf8, the writer runs three times: utf8, ansi, then utf8 again, because a return to an earlier encoding is written anew. Each call still returns the right result. A search test should also check that a switch to utf8 committed partway through the run changes the patterns used from the next file on.